Each command group of the main window has its own long constructor, and each one takes a different mix of document, history, dialogs, stores, actions, window and callbacks. Some groups reach back into the main window for these. Adding a command or changing what the window shares means editing every one of these signatures. The groups should be built the same way from one shared description of the window's state, and they should not depend on the main window class itself.

Today SeatingCommands takes seven arguments: Document, ClassHistory, SeatingPage, UserDialogs, MainActions (copied), the parent QWidget, and a std::function that reports whether the Seating page is shown. It holds its SeatingEditor by value and has its own makeChange that goes through the history. The other groups do the same thing in slightly different ways. GradingRulesCommands gets a MainWindow& so it can use connectCommand and document(), and DocumentCommands keeps its own disk stamps and lock. I want every group to take one const CommandContext& and keep only a reference to it. The context holds the open class, dialogs, stores, actions, the window, an onTriggered helper that finishes typing before a command runs, and an apply that takes a change scope. With that, MainWindow::connectCommand goes away, and createCommands becomes a uniform list. DocumentCommands is registered into the context once it exists.

For seating, the header no longer needs Document.h, MainActions.h or <functional>, only <memory> and a forward declaration of CommandContext. The editor becomes a std::unique_ptr<SeatingEditor>. It probably needs the class record, which the context reaches through the open class, so classRecord() and chartShown() become private helpers. makeChange goes away in favour of the context's apply. The context must outlive every command group, because each group stores a reference to it. A test should check that seat commands still do nothing off the Seating page, that Edit and Delete Seat still enable from the current seat, and that seat changes can still be undone.